The picker only reads element files from its own program folder. When quorvel downloads fresh element files into a different folder, the picker ignores them. It can then pick from stale copies, or skip categories entirely. It should look in every folder where element files may live and use the newest copy of each file. Whenever it reads from somewhere other than the program folder, it should tell the user where each file came from.

Today Form1 holds a single ProgramFolder. Command1_Click runs PickRun on that folder, and PickRun looks for each category's element file there. A missing file is skipped. The report prompts the user only when the run fails or skips something. A run that picks every category stays silent, even if it picked from old files.

I am giving PickRun a set of element folders alongside the program folder. It takes the newest copy of each file, and the pick files are still written into the program folder. Form1 has to carry that set, so its constructor takes it and passes it to PickRun, and its header comment changes with it. Whoever builds Form1 will need updating too; that still needs a look. The report will group files by the folder they were read from.

The silence rule needs an extra condition. If any folder read from differs from the program folder, the user should hear about it, because the program folder's own copies were not used. I compare each folder against QDir::cleanPath of folder_.path(). That way trailing slashes and dot segments in the program folder's path do not make "the same folder" look like elsewhere. I am assuming the folders recorded in the report are normalised the same way; that is worth checking. Case or symlink differences would still count as elsewhere, which errs toward informing. I also keep the failed case unchanged: it informs and then closes.

A test should pin down two things. A run that reads only from the program folder stays silent. A run that picks a newer copy from a downloads folder informs the user and names that folder.